Every framed window spells out the pixel-for-pixel twip positions of its "-" and "X" corner controls separately from its title-strip width. If a title width changes, the corners can drift off the strip's right end unnoticed. Each window's corners should follow from its title width, so the windows keep a consistent frame.

Today MainBar declares kMinimizeTw as {4080, 120, 255, 255} and kCloseTw as {4320, 150, 255, 255} by hand. The constructor passes title width 4455 as a bare literal, and it copies those rects field by field into a CornerSpec. The Quick Start setup window repeats the same numbers, except that its minimize is 135 wide. The values are consistent: the strip starts at 120, so 120+4455−255 gives 4320 for the close x, and minimize sits 240 before that at 4080. Nothing in the code ties them together, though. I want to derive both rects from the title width with constexpr helpers next to FrameSpec. MainBar then names kTitleWidthTw once and computes kMinimizeTw and kCloseTw from it. They stay public constants, so whatever reads them for click targets keeps working. FrameSpec carries only the control names plus an optional minimize width that defaults to 255.

The odd 135-wide minimize has to survive. So minimizeCornerTw takes a width argument and the setup window passes it through. CornerSpec disappears, so makeCornerLabel takes a name and a TwRect. A test should check that the computed rects equal the old literals for both windows. It should also check that the corner labels land at those twip positions.